Digital and analogue cards each build their numbered pins through a helper tied to the port-card code, which gives a first index plus a count. All drivers should share one way of adding numbered pins, with an explicit inclusive range, and every card must keep exactly the pins it has today.

Today the counter card's two ports call `AddNumberedPins` with the short name first, then a first index and a count, then the description. The 0..5 range comes from the defaults, and the helper always passes `false` to `AddPin`. That helper is declared in the port-card header, though every kind of driver uses it. I am moving to the shared pin-building helper. It takes the description, the name, the first and last index (inclusive), min, max and the flag, all written out at each call site. I prefer that to keeping a count-based wrapper with hidden defaults.

For this file, counting 3 from 1 becomes last 3. So the pins are still Z1..Z3, described "Zähler 1" and so on, and DIO1..DIO3, described "Out 1" and so on. All keep 0..5 and `false`. Cards that count 16 from 0 must end at 15; an off-by-one there would add a pin. Tests should check the pin names, descriptions, ranges and counts for each port.